The setup window is one large widget that owns every game-type page at once: the world to generate, its fiefs, the two armies, the saved-world list, the two-player mode and the character roster. All their controls and handlers live in that single class. This makes the window hard to read and risky to change, because any edit touches everything. Each page should own its own controls and behaviour, and the window should keep only the tabs, the start button and the combined choices. Nothing the player sees or that is saved to Ini_Partie may change, and the existing tests must keep passing.

At present the tests treat `FrmParam` as the owner of every control. They reach `p.FrameArmees`, `p.CheckEquipementArmee[1]`, `p.LstObjets`, `p.SliderNombreSoldats`, `p.ComboDifficulte`, `p.BonusXP()`, `p.LstMonde`, `p.DernierMonde`, `p.LblFiefs`, `p.ComboPeuple`, `p.LblNom`, `p.TabStripPersonnage` and `p.Actualiser_Liste_Persos()` directly. That flat surface mirrors the implementation, where the frame builds each page with its own helpers (`Curseur`, `Valeur`, `Plus_Recent`, `Alerte`) and wires all the controls in one `Connecter_Controles`.

I am splitting the frame into panels, one per area. `FrmParam` then exposes `Monde`, `Fiefs`, `Armees`, `Chargement`, `Duo` and `Personnages` and delegates to them. It keeps `TabStripMonde`, `CmdCommencer`, `Choix()` and `Actualiser_Bouton_Commencer()`, because those belong to the window and not to any single page. The tests therefore go through the panel that owns each control, for example `p.Armees->LstObjets[1]` and `p.Monde->ComboDifficulte`. Logic moves with the controls: `BonusXP()` goes to the world panel, `DernierMonde` to the loading panel, and `Actualiser_Liste_Persos()` to the character panel.

I could instead keep forwarding members on `FrmParam` so the tests compile unchanged. That would duplicate every pointer and leave the flat surface I am trying to remove. It would also hide which page a control belongs to, so I am not doing it.

One detail needs care. The old page frames double as visibility targets, so checks such as `FrameArmees->isVisible()`, `FrameMode2Joueurs`, `FrameChargerMonde` and `FrameMonde` become checks on the panel widgets themselves. This only holds if each panel is the widget the tab switching shows and hides, which I must make sure of in the frame. The character panel is different because it keeps inner frames (`FrameNouveauPersonnage`, `FrameChargerPersonnage`) and its own tab strip, so those stay as panel members.

The expected values must not change at all. The battle tab still shows both armies equipped, and two clicks still untick and retick the box. Item selection, the soldier count plus one, the difficulty index and its XP bonus from the file, and the allied army's shipped equipment all stay as they are. The bad-table cases keep their fallbacks: `TailleChoisie` 9 gives index 0, `MaxFiefs` 9 gives nine rows with the last team "9", and `DernierPersonnage` resolves to Aldric or Elowen. The world list keeps its order, its "(incomplète)" marking and its newest-first selection, and the 1024×768 check still walks both character tabs across every world tab.

Other test files use the same members: the character tests (`Choisir`, `Taper`) and the startup test that counts combo entries. They need the same rerouting through `Personnages`, `Monde` and `Fiefs`. I also want to check that the panels still block signals while they are being filled, as the frame's comment now promises, so that loading Ini_Partie does not fire user handlers. The byte-for-byte round-trip test is what confirms the split keeps reading and writing Ini_Partie exactly as before. The army persistence test confirms that state held in the panels still survives a quit and a restart.